The reading aids (the child's chosen font and letter spacing, plus a high-contrast option) do not fully reach the reward game's playing field. The start text is always drawn in a fixed bold sans font, even after the window gives the field the child's reading font. The catcher is a pure red box with white text, and that stays the same when high contrast is on. It should switch to a darker red so white text on it stays clearly readable. The start text should use the child's reading font at its usual larger size.

Today the constructor gives the field `boldSans(LetterPointSize)` as its own font. The catcher label gets a palette of `CatcherColor` (255, 0, 0) behind white text, and that palette is set once and never changed. `paintStartText` builds `boldSans(StartTextPointSize)` on its own, so whatever font the window later puts on the field is ignored for the start text. There is also no way to change the catcher's colours after construction. The contrast checks the test suite is growing (walking visible labels up to the widget that fills its background) will land on the catcher, since it is a QLabel with `setAutoFillBackground(true)`. The high-contrast look therefore needs a darker catcher background: (170, 0, 0) gives white about 7.7 : 1.

I am moving the palette code into a public `setHighContrast(bool)`. The constructor calls it with false, so the normal look stays exactly as it is now. Something probably has to call it with true when the high-contrast option is on, most likely the game window, and that wiring still needs a look. For the start text, I take the widget's current `font()` and scale its point size by `StartTextPointSize / LetterPointSize`. That keeps the family and weight the window chose and the same size ratio as before. With the default font the result matches today's rendering. One catch: if the inherited font were pixel-sized, `pointSizeF()` would be -1 and the scaling would break. The reading font is probably point-sized, but that is worth confirming. The catcher's own font stays set explicitly to `boldSans(StartTextPointSize)`, and I leave it that way.

A test should open the game with high contrast on and check that the catcher's white text against its window colour meets the required ratio. With Andika as the reading font, it should check that the start text is painted in that family at the enlarged size, not in the fixed sans.